Refreshing the console dialog's bound texts wipes out log lines. UpdateData treats the log like an input field, so writing the members back restores an old copy of the log and erases any events logged since the last read. The log should only grow. Every newer line must survive a refresh.

Right now UpdateData binds the log control to m_strLog, alongside the target and local addresses, the send and learn indexes and the pulse count. A read copies the log's current text into m_strLog. LogEvent then appends new lines straight to the control. A later write puts the stale m_strLog back and drops those lines. Nothing reads m_strLog to build a request or handle a reply, so the binding does no work and only causes harm. The event log owns the control and only appends to it. I'll remove m_strLog and its entry in the bindings table, not refresh the member on every LogEvent, which would only keep a redundant copy in step. I'll also rewrite the header comment, which still speaks of six bound texts.

The existing test expects the opposite. It logs "first", reads, logs "second", then checks that a write restores the log as it was at the read. It should instead take the log text after "second" and check that a write leaves it unchanged. It should still check that a local address typed after the read goes back to the read value, an empty string. Other uses of m_strLog probably don't exist, but I'll search the project to be sure.